The main menu frame does not keep its Direct3D scene open across the whole frame. The 2D pass, which is written under the frame lock, should happen inside the scene, and the scene should close after the unlock and before the frame is shown. The 2D pass should also draw with a white constant colour. Without this, menu frames risk mismatched scene brackets.

The screen helpers track the scene with gScreenSceneOwned, which beginScreenScene and endScreenScene use. The menu frame draws its 3D part, then locks the frame, writes its 2D overlay, unlocks, and flips. I need the scene's end to follow the unlock, so the end has to come after the 2D pass. A screen drawn from inside that 2D pass would take over the shared flag. To avoid that, I move ownership at the end of the 3D pass into a separate flag that only the outermost menu frame uses. That step also ends blending, sets the constant colour to white and forgets the engine state. Only the outermost frame then closes the scene, and only if it had opened it. A nested menu call leaves the scene alone, and the end of the 3D pass does nothing when there is no device.

The test should reset the menu and draw the main menu. It then filters the device calls down to BeginScene, EndScene, ReadFrame, WriteFrame and Flip, and checks that they come exactly in this order: BeginScene, ReadFrame, WriteFrame, EndScene, Flip. It also checks that dxVertexColor is 0xFFFFFFFF, and resets the menu again afterwards.